Replay actions are recorded by passing raw strings such as "drop", "HINT" or "incM", and the header is built from "INI". A typo in one of these spellings goes unnoticed and produces a bad replay file. Recording should accept only the known set of actions, so that misspellings fail at compile time.

Right now every caller hands recordAction a literal string. The restart test passes "drop", placeByHint passes "HINT", and writeReplayHeader passes "INI" to formatKindToken. Nothing ties these spellings to what the replay reader expects, and the casing already varies. I'm switching callers to recordWord with a Word enumerator: Drop, Hint, Turn, Header. A fixed table can then map each word to its text. I'm not adding constant strings, because a raw literal would still compile where one is expected.

The on-disk text must not change. The recording fallback test still expects "incM" in output.txt after recordWord(Word::Turn), so Turn has to map to exactly "incM". Drop, Hint and Header probably need to keep "drop", "HINT" and "INI" in the same way, and I still need to check that. Every other recordAction caller and the reader need a look. The existing tests on file contents should show whether the output stays byte-identical.